The save-list test model leaves its ring size uninitialized whenever it is built without an explicit value. That is undefined behaviour and can make the model's eviction logic behave unpredictably. The model should always start from a well-defined ring size.

`SaveModel` declares `int ring;` with no initializer. The one test I can see builds it with aggregate brace initialization, `SaveModel model{ring};`, which only works because `ring` happens to be the first member. Any default-constructed `SaveModel` reads an indeterminate `ring`. The model's block bookkeeping probably depends on the ring size, so this garbage could quietly corrupt what the test compares against the real `KelSetBuffering` behaviour. I'll give `ring` a default of 1, the smallest ring that still makes sense.

Once the member has a default initializer, I'd rather not keep leaning on aggregate initialization. It is tied to member order, and under older C++ rules a default member initializer stops the struct being an aggregate at all. So the test default-constructs the model and then sets `model.ring = ring` explicitly, which says exactly what it means. I should still check whether any other test builds `SaveModel` with brace initialization and would need the same change.